Several sheet dialogs each build their own OK/Cancel button row: a stretch, then Cancel, then OK, with each button wired to its handler. The Transform, Add Region and Remesh sheets all repeat this code. It should be written once and shared, so the sheets stay consistent and a fix to the row is made in one place. No dialog's behaviour should change.

Today the TransformDialog's loadWindow creates a QHBoxLayout, adds a stretch, adds Cancel and then OK, appends the row to the vertical layout, and connects each button's clicked signal to okClick or cancelClick. AddRegionWindowController and RemeshWindowController do the same, with one difference: they also make OK the default button, and the Transform dialog does not. I'll move all of this into one helper in a shared dialogs header. It takes the layout, the context object, the two callbacks and a flag for whether OK is the default, and it returns the pair of buttons so each controller can still keep okBtn and cancelBtn. I'd rather expose that flag than always set OK as default, because that would quietly change how Enter behaves in the Transform sheet. Each caller passes its current setting: false for Transform, true for the other two.

Each caller binds the returned pair with std::tie, so it needs the tuple header, and QHBoxLayout is no longer needed where nothing else uses it. Alongside this, MainWindowController folds its two near-identical remesh entry points into one presentRemeshSheet(bool global). The Transform tests repeat the same region, rig and dialog setup, so a shared fixture can hold it. The tests should confirm that the buttons still trigger okClick and cancelClick and that the transform results stay the same.